The GUI-rules tests still refer to the old `backend` namespace, but the engine has moved. It now lives under `engine`, as a class that holds the recording state, replacing the process-wide state. These tests use the backlog and output-choice timing constants and the recording-outcome type. Until they follow the move they no longer build against the engine, and the save-dialog and notice rules go untested.

The tests use three things from the engine. One is `backend::kBacklogMs`, compared with `backend::kOutputChoiceMs` plus a second, which pins that the engine keeps the last tick's second. The other is `backend::RecordingOutcome`, which the notice tests build for a fine recording and an aborted one. The GUI rules now take `engine::RecordingOutcome` in `recordingNotice` and compare against `engine::kOutputChoiceMs` in `saveDialogExpired`. So the tests must name the same types and constants, or they stop compiling. I could add a `backend` alias namespace to bridge the gap. But that keeps a name the rest of the tree is dropping, and it hides the move, so I will rename the references directly.

Nothing in the assertions changes. The expiry cases at one minute, three minutes ten seconds, and an hour with no minutes stay as they are. The outcomes stay aggregate-initialised in the same field order: saved, ms, lostMs, deviceLost. The brace-initialised outcome passed straight to `recordingNotice` still converts implicitly. The backlog inequality still checks the timing relation between the two constants. I probably need to check that the test file's includes reach the new engine header, since it is what now declares these names.